The main window has two display problems. The chip-name box next to the "..." button is a fixed 170 px wide, so long part names from the catalogue get cut off, and the Flash size labels beside it sit at fixed positions. The ten channel gauges are plain percentage bars. They don't say which channel they belong to, they don't show why an operation failed, and they don't mark a channel with no unit attached. An operator can't read the state of a gang at a glance. The chip name should always show whole, and each gauge should show its channel, its progress or failure reason, and whether a unit answered.

Today buildChipGroup creates MCUNameEdit 170 px wide at x 96. It puts DevButton at a hard-coded x of 268 and the "Flash 容量：" and lbFlashSize labels at 318 and 404. The catalogue holds part names across Efm32, Efm8 and Efr series, and some are longer than 170 px allows in the current font. The name is read-only, so the operator can't scroll it to see the rest, and a truncated name looks like a different part. The size depends on the font, so no fixed number is safe.

I'll measure the widest part name with the edit's own fontMetrics. I'll go over every family through FamilySeries and every part in each series. To that I add what the style takes for frame and contents inset. I get the inset by asking the style for SE_LineEditContents on a QStyleOptionFrame built from a 1000 px wide rect, and the difference from 1000 is the chrome. I also add the text margins, the line edit's 2 px per side and room for the cursor. The result is kept at no less than 170, so the layout never shrinks below the designed one. Then DevButton follows the edit's right edge, and both labels follow the button. lbFlashSize takes whatever width is left before kLeftWidth - 8. That needs a look if the edit grows so much that the width goes negative, which is probably unreachable with real names. I'm not hard-coding a bigger number because another platform font would break it again. Eliding the text would hide exactly the characters that tell parts apart.

The gauges are bare QProgressBars. showGauge recolours them by swapping a style sheet keyed on a gaugeColour property, and they show only "%p%". A failure's reason exists only in the log, and an empty socket looks the same as an idle one. I'll make each gauge a ChannelGauge labelled "C1" to "C10". It takes the no-unit wording from NoUnitWords for the host's edition, so the English and Chinese editions read correctly. ChannelGauge paints itself. The text is white where it lies over the bar and dark elsewhere, so it reads at any progress. An unanswered gauge is grey, hatched and dashed-bordered, with no bar. I'm choosing a custom paintEvent over style sheets because a style sheet can't split the text colour at the chunk boundary.

The loop changes from iterating kGaugeNames to indexing channels up to kChannelCount. gauges_ therefore has to hold ChannelGauge pointers, and showGauge in the window's other file has to drive setFailed, setAnswered and setReason instead of the style sheet. The failure reason should come from the host's typed outcome through operationStarted and operationEnded. It should never come from parsing the log. Starting an operation clears the previous reason by showing a success outcome.

Edge cases in the gauge are a zero or negative range, which should draw no bar instead of dividing by zero. Values outside the range get clamped. A failure with an empty reason falls back to the percentage text, or to the no-unit words if the unit never answered. The bar shows when the gauge failed even if the unit never answered.

Tests should pin down a few things. The edit's width should be at least the advance of the longest catalogue name plus chrome. DevButton should start 3 px past the edit. The gauge text should read "C3  45%", "C3  <reason>" on failure and the edition's no-unit words when unanswered. The gauges should keep their object names Gauge1 to GaugeA, since other code probably finds them by name.